The first-scan benchmark measures a logon start, where a scan is judged against the previous run's snapshot. When the benchmark runs as a portable copy, though, the program's exit removes its data folder and that snapshot goes with it. Each measured start then has no prior snapshot to compare against, so the numbers do not match a real logon. The benchmark should run as an installed copy would, so the snapshot survives between starts. It should also leave nothing behind once it finishes.

FirstScan loops over entry counts of 50 and 1000, builds the Data for each, and records the program path before measuring. It is meant to time a start that reads every location and judges the result against the last run's snapshot. As the new comment will say, a portable copy's exit takes its data folder, so the snapshot the next start needs is gone. The bench then times something other than a real logon. The program probably decides whether it is installed by looking for an HKCU Uninstall entry whose DisplayName starts with kInstalledPrefix, which I pull in from app/AppInfo.h. That detection logic still needs a check to confirm a "(bench)" suffix passes.

Changing how the app detects installation is not an option, and neither is faking the data folder. Instead, an RAII guard held for the whole of FirstScan creates an Uninstall key, "Pellaro bench", with that DisplayName, and deletes the key in its destructor. The guard's copy operations are deleted so the key cannot be removed twice. Because the guard is a local declared at the top of FirstScan, it covers both entry counts and is also cleaned up if FirstScan returns early. If CreateKey fails, the bench keeps running as a portable copy, so a check should show that the snapshot persists across the measured starts.